A truncated processor name that the part table does not hold, such as "1756-L8", currently gets no choices at all; the part is probably just marked to be ignored. Such a name should instead offer every known part it starts, so a planner can pick the right one. A name that matches nothing should still be ignored as before.

Today CPartInfo::Picklist looks the name up with Find and returns an empty list when nothing is found. A part that is found returns its own comma-separated picklist if it has one, and otherwise falls back to MatchPartsLike. So an unknown name never reaches the prefix matching, even when it is plainly the start of several real part numbers. The writer probably then emits the plc element with ignoreError="true", which is the output it already gives for a name like "1756-Q" that matches nothing.

I will change Picklist so that an unknown name also falls through to MatchPartsLike. I am fixing this in CPartInfo and not in the writer, so that every caller benefits. I cannot simply drop the guard, though. An empty or blank name starts every part and would offer the whole table, so if the CPartNaming compressed form of an unknown name is empty, Picklist still returns nothing. A found part with its own picklist keeps that list. The tests should pin down four things. "1756-L8" lists the L81E through L85E parts and "1756-L8x". "1756-Q" still produces ignoreError. "NOPE" stays empty. "318 CPU 24", with its spaces, matches through the compressed name to "318CPU2411" and "318CPU2412".